When the window is larger than the game's drawing surface, the whole frame is stretched up to fit, so cards and other pictures come out blurry or blocky even though larger, sharper versions of those pictures are available. Pictures that nothing else covers should appear at the window's own resolution when the window is bigger. This must hold both for the normal presentation path and for the check that compares the window to what the full surface should look like, so the two stay consistent.

Right now the function that presents the surface in the window locks the window surface, computes where the surface's top-left corner lands in the window (cible.x, cible.y offset by the window pitch), and hands that straight to etirement.Etire with the zone z. The result is a plain scale-up of the surface. FenetreMontreLaSurfaceEntiere builds an expected image the same way, using a fresh Etirement prepared for the whole surface, and compares it with the window pixels. Neither path knows about the larger pictures, so any detail beyond the surface's resolution is lost.

The other pieces are being set up elsewhere: slots can carry a larger picture, the draw list records which commands are candidates for a sharp redraw and what lies over them, and interne::DessineNettes redraws those pictures at window size into a given destination, touching only a given zone. So in both places I keep the stretch as it is, then call DessineNettes on top with the same origin and pitch, the displayed size, and the zone just stretched. Redrawing after the stretch, rather than folding it into the scaler, keeps Etirement simple and reuses the draw list's own occlusion logic. I keep the origin pointer in a local so both calls target the same spot. In the window path the size is cible.w by cible.h and the zone is z converted to an SDL_Rect. In the check it is ici.largeur by ici.hauteur with the full zone. DessineNettes must run while the surface is still locked.

A test should pin down that after presenting a frame with an uncovered picture that has a larger version, FenetreMontreLaSurfaceEntiere still reports true. It should also confirm that a partial update only changes pixels inside the zone.